Both the Win32 and Qt main windows hard-code the same control layout: every label, edit, button, spin box and grid, with its name, parent page and coordinates. The two copies can drift apart. The layout should be described once and shared, so that both front ends build the same form from one source and changes are made in one place.

Right now the Win32 MainWindow constructor creates the tab control and two pages, then calls AddLabel, AddEdit, AddButton, AddSpin and AddGrid with literal positions. Examples are Label21 at 80,9 and DoButton at 272,3 with its TLSForm handler. It also defines lambdas over grid_columns that mark which grid columns are editable. The Qt constructor repeats the same list, and only the alignment flags and a few extra arguments differ. I'll move that data into a shared table in ui/form_layout.h, with entries of type layout::Control. Each window then loops over the table and dispatches through a single AddControl. A forward declaration keeps the header from pulling in the whole table.

Win32 has extra steps. It builds its tab control by hand, so it needs AddPages. The language list probably needs its own AddLanguageList as well. The existing Add* helpers stay as they are, so per-kind behaviour doesn't change. A test should check that both windows produce the same control names, parents and geometry as before, and that the editable-column rules are preserved.